When `veltramx-cli write` fails, the user cannot tell what state the adapter is in. Today they get either a raw protocol error or "verify failed: the adapter holds a different profile set than …". Those messages do not say whether the old set is still there, whether the new set probably arrived, or whether the write broke off partway so the adapter needs a replug before it will work again. Every failure of `write`, with or without `--no-verify`, should state which of these cases happened. The help text should describe them too, so users know whether to retry, replug or trust the adapter.

RunWrite checks the firmware, calls SendProfileSetToDevice, and turns any std::exception into session.Fail(e.what()). With verification on, it then reads the set back through session.ReadProfileSet() and compares blobs. With `--no-verify`, it calls session.ConfirmTaken(). So a failure shows whatever text the protocol layer threw, or a generic mismatch message. Neither tells the user whether bytes reached the adapter at all. A failed firmware check also says nothing about the profile set being untouched.

The protocol layer is the place that knows the difference between "nothing left the host", "the set went out but the read-back failed" and "the transfer was cut short". The verified path should go through WriteProfileSetVerified, which returns a TProfileSetWriteResult, and report ProfileSetWriteText(result) whenever result.Verified() is false. I prefer this to adding more comparisons in the CLI, because the GUI can share the same wording. For the firmware check, I set a fail context of "nothing was sent: " around CheckFirmware and clear it right afterwards. That way any failure there says that nothing was written, and later failures do not carry the prefix by mistake.

`--no-verify` still needs its own path. I add a helper, SendUnverified, that switches on the TProfileSetSendResult from SendProfileSetToDevice. On srSent it carries on. On srNothingSent it reports the default result text. On srCutShort it marks the result woCutShort before reporting. An EProtocolError has its what() stored as the result's Detail, so the shared text still applies. I rely on session.Fail ending the command; that needs a check, because the switch cases depend on it. I narrow the catch to EProtocolError on the assumption that the session already handles a vanished device, since the protocol now throws EDeviceGone for that; this also needs a look. After a successful send, QueryNvsInfo replaces ConfirmTaken as the check that the adapter took the set. If the query fails and nvs.Error lies between -3 and -1 inclusive, the user is told the set was sent but the adapter did not answer, and that it probably holds the new set.

The help text gains a short explanation of the three failure states, including the unplug and replug needed after a cut-short write. Tests should pin the exact message for each case: a failed firmware check carrying the "nothing was sent: " prefix, the read-back failure on both the verified and the `--no-verify` paths, and the cut-short text. They should also confirm that a clean write with `--no-verify` still succeeds.